The generic line-splitting helper for old-format text (card lists, heap strings, old card bodies) has a name that reads like a general-purpose utility. It should be clearly marked as belonging to the old-format text handling, so nobody reaches for it on newer data by mistake.

Right now SplitTextLines takes decoded text and breaks it into lines. Per its header comment, CR LF, a lone CR or a lone LF ends a line, and a final line break adds no line. Its callers are all old-format paths. TCrdList::ReadListFromText uses it after decoding with UTF-16BE or CP_ACP, before it checks the file version. HeapBytesToStrings uses it on CP_ACP-decoded heap bytes, and OldBodyPlainLines uses it on old card bodies. The bare name suggests a neutral text utility, and that invites reuse where these old line-ending rules may not fit.

I'm renaming it to SplitOldTextLines rather than moving it into a namespace or giving it a parameter. The rename keeps the behaviour identical, it is a mechanical change, and it fits the existing Old* naming, such as OldBodyPlainLines and TOldFormatPrompts. The declaration in the header, the definition, and every call site all have to change together. Other callers elsewhere in the project still need a search, and the compiler will flag any I miss. The behaviour is unchanged, so any existing tests of the line-ending rules should only need the new name. Those tests should pin down CR LF, a lone CR, a lone LF and a trailing break.